Opening a dialog in the Manager feels slow because every lookup prepares its SQL statement again, and preparing costs more than running it. Repeated queries should be faster while still returning current data for each call's own values and never leaving the database file locked for other writers.

Today `TDemoDatabase::Rows` builds a fresh `SQLite::Statement` on `db_` each time it is called. The Manager sends the same few query texts every time a dialog opens, so most of that work repeats. I want to keep each prepared statement on the object, looked up by its SQL text, in an `unordered_map` of `unique_ptr<SQLite::Statement>`. The header then needs the full `Statement` type. I will declare the map after `db_` so that the statements are destroyed before the database closes.

The risk is a cached statement that still holds state between calls. It could keep an open read lock on the file, or keep old bindings. So after every run, whether it ends or throws, I reset the statement and clear its bindings from a scope guard. Those cleanup calls must not throw out of a destructor. The texts are fixed in the Manager's code, but a caller that builds its own texts could grow the map without end, so I cap it and clear it when it fills. The test should repeat a lookup with a hit, a miss and the hit again. It should then update a row and expect the new value. Last, another connection should be able to take an exclusive lock after a call.